On a small screen the main window fits the screen and everything above the status bar scrolls as one, including the result list and the preview beside it. On a low window the list can slide out of view or be squeezed, just when the user needs it to pick files to restore. The steps above it should scroll on their own, and the list should stay in view below them, above the status bar, always at least its minimum height. Also, a file-system choice too long for its box should keep its size and label visible and show the whole item as a tooltip.

Right now BuildWorkArea builds Panel4 with the status line, step band Panel5, and the result list with its PreviewPanel in a nested horizontal layout at stretch 1. Panel4 sits on Content inside the QScrollArea, and the form gives that scroll area stretch 1. So when the client area is shorter than the steps need, the list scrolls along with the bands. Its height depends on how the scroll area shares Content, not on what the window has left, and nothing keeps it on screen.

The fix is structural. I am moving the list and the preview into their own band, PanelList, built by a new BuildListBand and placed in the form's layout after the scroll area and before the status bar, with stretch 1. Panel4 keeps only the status line and Panel5. BuildResultList now takes the new band as parent, and the horizontal layout with Plan::kListMargin margins and spacing becomes that band's own layout. The stylesheet needs PanelList in the same background selector as the other panels, the header comments need updating, and StepsMinimumSize on the form has to add the list band's minimum height and the status bar's height to Content's.

The scroll area can no longer take whatever height the layout gives it. It needs a fixed vertical size policy and an explicit height from the plan, Plan::BandsViewHeight(client height, scroll bar height), set on every resize of the form through a new FitBandsView. I could leave the scroll bars at the default as-needed policy, but then the height I set would depend on whether Qt decides to show a horizontal bar, and that decision depends on the height. So I set both policies myself. First I ask whether the bands are cut, meaning BandsViewHeight with no bar is below kBandsHeight. If they are, a vertical bar takes its width from the room. If that room is below the steps' minimum width, the horizontal bar is on, and its height goes into the plan call. The plan tests pin the cases: the whole bands at the first client height, the bands plus the bar on a tall window, the list at exactly kListMinimumHeight on low windows such as 356, and only the toolbar plus the bar at a client height of 100.

A side effect of the move is that the existing small-screen test relied on ensureWidgetVisible. For a line edit that only brings the cursor into view, so I am adding a ScrollIntoView helper to the harness. It calls ensureVisible on the far corner and then the near corner of the control, clipped to the viewport size. The same test should then check that the list lies below the scroll area's geometry, above the status bar's top, and is at least kListMinimumHeight tall.

Separately, ChoiceList creates its combo boxes as ChoiceBox instead of a plain QComboBox, so that a chosen file-system entry too wide for the closed box is shortened in the middle. A test should set the box to the text's advance width and expect ShownText to start with "NT", contain an ellipsis, end with " 0 (1.0 MiB, Ünïcødé DATA)", and give the full text as the tooltip. Its behavior is defined in choice_box.h and the code behind it, which I still need to look through.

Edge cases to watch are a window both narrow and low, where both bars are on and the plan height includes the horizontal bar, and the very first resize before layout, which FitBandsView handles because it only reads size hints, Content's minimum size and the plan.